At startup three things go wrong today. The message boxes show Qt's standard buttons in English (Yes, No, OK) inside an otherwise Japanese program. When the single-instance lock cannot be taken for a reason other than another running copy, the user gets a misleading "コルヴァンは複数起動出来ません。" or nothing useful. And when a report is written to a PDF file instead of a printer, nobody is told where it went. We want Japanese button texts, a real explanation when the lock fails, and a notice of the PDF's location.

Today runKorvane asks SingleInstance::acquire() for a yes or no. Any false is read as "another copy is running", so a lock folder that cannot be created or belongs to someone else ends in the wrong message and exit code 0. I am switching to tryAcquire(), which gives three outcomes. Acquired continues. Running keeps the old message and returns 0. Failed shows instance.failureMessage() and returns 1, because a failed start is an error. The lock tests need to cover stale leftover files (empty, garbage, another host, unreadable) and a live holder in another process that the probe sees as Running with an empty failure message. They also need to cover the foreign-folder case, which should produce its own message.

The English buttons come from Qt's own qtbase strings, which only change when a translator for them is installed. I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the app, so it lives for the whole run. If loading or installing fails, I delete it and return false. Startup ignores that result on purpose, since English buttons are no reason to refuse to start. I am putting this in a separate function so a test can install it and check that the はい, いいえ and OK buttons start with those words. A mnemonic such as (&Y) may follow the word.

For the PDF case, createPrinter now takes Dialogs and passes it to ReportPrinter. Its header declaration and the call in runKorvane have to change with it. The ReportPrinter side still needs a look. A test should skip when a real printer is installed, and otherwise check that a single message names the 印刷 folder under appPath.